Each component decides for itself which system it joins and when it leaves. Shared systems need hand-written "don't remove if a sibling component is still here" checks, and these are easy to get wrong. System membership should follow from the components an entity has, decided in one place, so adding or removing components keeps systems consistent.

Right now Animator's Register adds its owner to the scene's animationSystem, and its destructor removes it, provided owner and owner->scene are set. Every other component follows the same pattern. Where a system is shared, as with graphicsSystem for SpriteRenderer, Light and ParticleEmitter, the destructors have to check for sibling components before removing the entity. That knowledge is spread across many files and breaks whenever a new pairing appears.

I'd rather each system declare the component types it needs and let the Scene reconcile membership whenever a component changes. A system whose needs include the changed type gets the entity added if it now has any of them and isn't a member, removed if it has none but is still a member, or notified if it has some and is already a member. With that in place, Animator no longer needs its destructor, its Register, or the includes for Scene, IEntity and AnimationSystem. Component removal still needs a look: something has to call the scene's reconciliation after the component is gone, or entities will linger in systems. A test should cover an entity that has both a SpriteRenderer and a Light. Removing one must keep the entity in graphicsSystem, and removing both must drop it.